The host's fault catalogue has no planted fault that builds an adapter's argument frame on the thread's value stack. A library callback push can reallocate that stack and leave the frame dangling. The release library cannot notice this, because the freed memory often still holds the right bytes, but the checked library build should name it. Without a matching fault, nothing shows that this check ever fires.

Today CallFrame::Call copies the frame image when needed and then calls the adapter on the frame's own cells, with a StackExtensionScope and a FrameCheckpoint around the call. The checked library's callback wrapper now tests that the function cell it rereads after pushing does not lie inside the old value stack once a push has moved it. To exercise that test, I'll add a kFrameOnValueStack fault. When it is planted, Call hands off to a private CallOnValueStack, declared only under QUON_HOST_FAULTS. That function records the evaluator's Depth(), pushes a copy of each of the `count` cells through PushSlot, and gives the adapter a pointer at stack.begin + depth. It recomputes that pointer from begin rather than caching PushSlot's return, because the pushes themselves may reallocate.

It keeps the same extension scope and checkpoint as the normal path. On both the throw path and normal return it cuts stack.end back to begin + depth so the pushed images don't leak onto the caller's stack. On the throw path it also restores the frames before rethrowing. The hand-off comes after the image copy, so Cell(0)'s image is already in place when the cells are pushed.

A test should plant frame-on-value-stack, run an adapter whose callback pushes enough to force reallocation, and expect the checked library to report the argument frame lying inside the value stack. With the fault not planted, the same test should pass.